Two float kernels, the generic binary operation run and the flushed clamp run, each carry their own copy of the same loop skeleton. That skeleton processes four vectors per step so that independent loads and stores overlap, then single vectors, then a scalar tail. Because the copies are identical, any change to the stepping or to the unroll hint has to be made twice, and the two can drift apart. I want one shared definition of this loop shape that both kernels use. Their results and vectorisation behaviour must stay exactly as they are today.

Right now binaryRun and flushedClampRun each define a vectorAt lambda that handles kFloatLanes elements at offset i. After it, each writes the same three loops inline. The first steps i by 4 * kFloatLanes while i + 4 * kFloatLanes <= count and calls vectorAt four times under #pragma GCC unroll 4. The second steps by kFloatLanes while i + kFloatLanes <= count. The third does a scalar tail up to count. The only thing that differs between the two kernels' loops is the scalar body. Keeping two copies is the whole problem: it is duplicated scheduling logic with a comment that also appears twice.

I'll lift the loop into a small inline function template placed just after binaryOp. It takes count, the vector callable and a scalar callable, each given the index. Both kernels then pass their existing vectorAt and a lambda holding their current tail body, capturing by reference. I'm choosing callables over a macro, or over a base template parameterised on the operation, because each kernel already builds vectorAt as a lambda with its own captured constants: lowVector and highVector, or the flushed bounds. A helper that takes that lambda as it is changes the least and keeps every constexpr branch inside the kernels. Taking the callables by const reference and as template parameters keeps them inlinable, so the generated code should stay as it is now. I still need to check that the unroll pragma keeps working inside the helper, where the loop body is a call through a template parameter.

The bounds have to stay exactly the same. Both vector loops use <= count, the tail uses < count, and i carries over from one loop to the next. With count of zero, or count below kFloatLanes, neither vector loop runs and only the scalar path touches memory. The kScalarA and kScalarB indexing in binaryRun stays in the lambdas and is not affected.

Tests should check bitwise-equal output against the scalar path for counts around the boundaries. That means 0, 1, kFloatLanes - 1, kFloatLanes, 4 * kFloatLanes - 1, 4 * kFloatLanes and 4 * kFloatLanes + kFloatLanes + 1. The checks should cover each FloatOperands variant and CLAMP on and off, plus flushedClampRun with and without SUM and with denormal inputs. Other kernels in the file may hand-roll the same loop. They are worth checking and could probably move to the helper too.